The page operations currently work only against the GTK window class and reach into GTK-specific accessors, so they cannot run on the headless window used in tests. Pages also have no way to ask their window to close the way the title bar does, or to open and close the developer tools. Both actions should work through the shared window interface in every backend.

Today the GTK WebWindow has is_fullscreen, is_always_on_top, is_decorated and is_resizable as plain GTK-only members. The page-option parsing header lives under the gtk directory. Both tie the page operations to GTK. I am moving the option parsing up to shell/page_options.hpp, so this file's include has to follow. I am also making these queries, plus listen/unlisten, override methods of the shared window interface. I need two new actions. For close I use gtk_window_close rather than destroy, because a page-initiated close should behave like a title-bar close request and so go through the normal close-requested handling. The headless window does the same by dispatching a CloseRequested event.

toggle_devtools needs care. If developer extras are disabled in the WebKitSettings, showing the inspector does nothing visible, so I return an error telling the user to start with QUILLMERE_DEVTOOLS=1. The inspector counts as open when it is attached or has its own web view. In that case I close it, otherwise I show it. Both methods return early on a dead window through check_alive. Tests on the headless backend should pin down that close emits CloseRequested, that toggle flips its state, and that both fail once the window is destroyed.